The notation's words are spread across the code base. Bracket glyphs, emphasis words, CSS suffixes and the wire names for node kinds and pair kinds each sit in their own private table or helper. Adding a construct, or a form of one, means finding and updating several unrelated places that nothing keeps in step. I want one authoritative place per kind of construct, checked against its enumeration.

Today this header declares node_kind_name, which maps codes 0 to 18 onto wire names. Codes 17 and 18 are not NodeKind variants at all. They are the container open and close boundaries, exposed here as kContainerOpenKindCode and kContainerCloseKindCode. The JSON writer pushes ContainerOpen and ContainerClose entries through that code lookup. It also keeps its own kPairKindNames array and a bounds-checked pair_kind_name. PairKind itself lives in the lexer's event header, so anything that wants to name a bracket kind has to reach into the lexer.

I am moving PairKind here, next to the other construct enums, so a single vocabulary header can pull in node.hpp and hold a row for every kind. That includes brackets with their glyphs and wire names. The container boundaries get plain wire constants, with no fake codes 17 and 18 that pose as node kinds. So I drop node_kind_name and the two code constants from this header. The lexer header switches to including node.hpp, and the JSON writer reads the vocabulary rows instead. Whatever still calls node_kind_name, and its definition, probably needs a look. The test should walk every enum value, tie each one to exactly one non-empty row, and check that a table holds no rows beyond its values.